When the audio output code can't subscribe to PulseAudio default-output changes, the warning logs only a bare numeric error code. Anyone reading the log has to look the number up by hand. The warning should also give the human-readable PulseAudio error text.

Today `SystemOutputDeviceProvider::defaultOutputDeviceChanges` logs "could not listen for default output changes: %d" when the share is missing, a failure was recorded, or the subscription didn't happen. The argument is `failure`, falling back to `PA_ERR_UNKNOWN` when `failure` is zero. That code is a PulseAudio error number, and PulseAudio provides `pa_strerror` to turn it into a message, declared in `pulse/error.h`. This file doesn't include that header yet, so I need to add it.

I'll compute the chosen code once into a local `error`, so the number and its text always match. Then I'll log both, keeping the numeric value in front of the string so existing log searches on the number still work. Only the warning text changes. The `sender.finish()` call and the early return stay the same. In another part of the project, the folder watcher gets the same kind of treatment with `std::strerror` for errno. A test could force the subscribe failure and check that the warning contains both the code and the message returned by `pa_strerror`.